Editing a single cell in the grid view appears to repaint far more than that cell, and a change to rows that are scrolled out of sight still causes some painting. On large, busy grids this wastes time on every edit. Only the cells a change actually touches should be repainted: the cell itself plus the lines around it, or everything from an inserted row downwards. A change entirely out of view should paint nothing. A partial repaint must also look exactly like a full one, including borders, merged cells, fixed rows and columns, and scrolled positions.

In `GridView::gridChanged` the view already asks the viewport to update only the moved or changed area, intersected with the viewport rect. After that, though, it queues `relayout()` on a zero-delay timer, guarded by `m_relayoutQueued`. A relayout after every change very likely also updates the whole viewport, which would swamp the careful partial update. The only reason for the deferred work is to bring the scroll bars up to date once per burst of changes. So I will queue `updateScrollBars()` instead and rename the guard to `m_scrollBarsQueued` so the name says what it protects. If a scroll bar actually moves because of the new ranges, scrolling repaints whatever it needs to, so nothing is lost.

The second cause is in `GridViewGeometry::areaRect`. Today it clamps each corner of the area into a band from `-kLineReach` to one past the viewport edge, widens the result by `kLineReach` on every side, and then intersects it with the viewport. Take an area lying wholly below the visible rows. Its top is clamped to `viewport.bottom() + 1`, and widening pulls it back up by `kLineReach`. That leaves a thin strip along the bottom edge, so an invisible change still dirties pixels. I will compute left, top, right and bottom with the line reach already applied, clamp them to the viewport, and return an empty rect when left exceeds right or top exceeds bottom. Doing the arithmetic in `qint64` keeps huge span offsets from overflowing before the clamp. Reworking the clamp bounds would be the obvious alternative, but it would still widen after clamping and has the same flaw in spirit.

Once updates really are partial, the painting code gets clip regions it may never have seen: the edge of a cell, the middle of a merged block, a strip crossing the fixed header row and column. Borders drawn by a neighbour, thick inside-horizontal lines, and merged cells whose anchor lies outside the dirty rect are where such code usually goes wrong. Any mistake there would now show up on screen. I do not change painting here, but I need a test that would catch it.

For the tests I want two tools. One is an event filter on the viewport that records each `QPaintEvent` region, so I can assert on the union of what was asked to repaint. The other renders the viewport for a given region only, onto an image pre-filled with magenta, a colour no cell uses, so unpainted pixels stand out.

The first test pins the repaint extent. After `setCellText(2, 2, …)`, the painted bounds must contain the cell's rect and lie within that rect grown by 2 pixels, so only the cell and its lines. After `insertRows(3)`, the bounds must be exactly the full width from the top of row 3 to the bottom of the viewport. After adding 60 rows, setting text at row 50 and making rows 40–45 bold while they are out of view, no paint event may arrive. That last check is the `areaRect` fix.

The second test fills 60 rows with wide characters and sets thick inside-horizontal and thin inside-vertical borders. It merges two blocks, one near the top and one near row 42, and colours the first column. Then, unscrolled and again scrolled to row 44, it compares a full render against partial renders pixel by pixel. The dirty rects are a cell, the cell grown and shrunk, a two-row strip, a column header strip, and the fixed-column cell above. It stops at the first differing pixel and reports where, to keep failures readable.